The Color drop-down in the main window shows only eight entries at a time, so users must scroll to reach the rest of the color choices. The list should open with every choice visible, and stay that way whenever choices are added or removed.

Right now `createControls` fills `colorCombo_` from `dozaru::app::color_choices` and then calls `setMaxVisibleItems(8)`. That number is fixed and has no link to the list it governs. The choices probably grow with the new color maps (viridis, inferno, cividis, gold), so the popup would start to scroll. Raising the literal would only postpone the problem. Tying the limit to `color_choices` itself with `std::size` keeps the popup and the list in step. That needs `<iterator>` and only works if `color_choices` is an array or a sized container and not a pointer, which I should confirm.

`std::size` returns `size_t` while Qt takes an `int`, so the value needs a `static_cast`. Reading `colorCombo_->count()` after the loop would also work, but sizing from the source array states the intent directly. A very long list could be taller than the screen, and Qt probably clips or scrolls the popup on its own then. A GUI test should check that `maxVisibleItems()` equals `count()` on the Color combo.